Every time a browser window adds a tab, the main window asks the style for the generic file icon again. The style looks that icon up in the icon theme on each request. Opening many tabs therefore repeats the same lookup for an icon that never changes. Each new tab button should reuse a single icon.

When frmBrowser emits TabAdded, the handler in frmMain::watchWindow calls style()->standardIcon(QStyle::SP_FileIcon) and passes the result to m_tabs->AddButton along with the window's key and caption. All tab buttons get the same icon. Even so, the handler asks the style for it on every tab, and the style goes to the icon theme each time. That work is wasted and grows with the number of tabs and windows.

My fix is to keep a QIcon member, m_tabIcon, on frmMain and fill it lazily on the first TabAdded, when isNull() is true. Filling it in the constructor would also work. Doing it lazily keeps the lookup next to the only place that uses the icon, and it waits until the style is surely ready. The header then needs to include QIcon and declare the member. The limitation is that a style or theme change at runtime would leave the cached icon stale. I'll accept that for now, and whether that case matters probably still needs a check. A test should confirm that several added tabs all show the same non-null file icon.